Device paths in the [Ports] section of the settings file are not read as written. A path with a comma comes back wrong or empty, and one with a semicolon is cut short. Quotes and backslashes depend on how the file happens to be written. After the tool saves other settings and rewrites the file, a path may no longer read the same. A COMn entry left blank does not keep its number free, so automatic numbering can hand that number to some other device. Each value should give back exactly the path that was meant, and a blank or unreadable entry should name no device.

Right now `PortMap::fromSettings` opens the "Ports" group through QSettings and takes `settings.value(name).toString()` for every key matching `^COM([0-9]{1,3})$`. QSettings' ini reader has its own ideas about values. An unquoted comma makes the value a list, so `toString()` no longer gives the path. A semicolon starts a comment. So "/tmp/a,b" and "/tmp/a;b" cannot be expressed the way a user would type them. `build` then trims every value and silently drops any entry whose trimmed value is empty. That entry's number stays open, `numberDevices` may give it to the next system device, and on Windows `path()` falls back to "COMn" for it.

I want to read the [Ports] section from the file's own bytes, not through QSettings. The reader should handle exactly two kinds of value. One is the plain text a user types, where every character stands for itself. The other is what QSettings writes when it rewrites the file. That means escaped backslashes and quotes, values wrapped in double quotes, and a leading '@' doubled. I could try to coax QSettings with a custom format or re-join the list it returns. That would still lose semicolon tails and the original spacing, so parsing the text is the more honest path.

I'll split the work into two static functions. `portPath` turns the text after '=' into a path, or returns empty when it cannot be read. `portEntries` walks an ini text and returns the number-to-path map plus the AutoNumber text. Keeping them separate lets tests drive the parser without a file, and lets `build` be fed directly. `fromSettings` will probably take the file name from the QSettings object and read it with QFile.

The rules for `portPath` need care. Unquoted, surrounding blanks are dropped. A backslash only escapes a following backslash or quote, so "C:\dev\x" survives, and a lone quote inside is kept. Quoted, the blanks inside are kept. A quote that is never closed, or any text after the closing quote, makes the value unreadable. A "@@" prefix loses one '@'. Blank results and control characters are no path.

Because trimming now belongs to the parser, `build` must store values untrimmed, or a quoted " /tmp/x " would lose its blanks. An entry that is blank after trimming goes into a new `m_unavailable` list. `numberDevices` skips those numbers too. On Windows, `path()` must not fall back to "COMn" for them. The header comments on `build` and `fromSettings` have to say this.

The tests should pin the parser against a real file that is read through `fromSettings`. That file needs a CRLF after the section header, a comment line, a second COM4 entry, and a COM5 in another section that must be ignored. The cases cover commas, semicolons, inner quotes, backslashes, Windows paths, inner spaces, UTF-8, quoted forms, the QSettings escapes and the '@' form. The unreadable ones are empty, blank, empty quotes, an unclosed quote and trailing text. With automatic numbering over three system devices, COM3 must keep its own value and never be one of the devices. COM5 must then get the third device. A second test writes a path with QSettings, rewrites the file by saving another key, and checks that `fromSettings` still returns the same path. That second test covers two backslashes, '=' and '#', outer blanks and a leading '@'.